When saving the relay list to disk fails, the error message is built and shown inline in the relay list window. The alarm list window builds the same message in its own way. Failed file writes should be reported the same way in every list window. Converting the file-system error text in one place keeps the windows from drifting apart.

Today Tflistaprzekaznikow::WriteToDisk decodes written.error with QFile::decodeName. It turns the result into a std::string and passes it through Utf8ToPc(1250, ...) before calling host_.ShowMessageBox. AlarmListWindow does the same job with ToPc(QFile::decodeName(...)). Two spellings of one conversion invite drift. The relay version hardcodes code page 1250, which probably does not follow the configured PC code page the way ToPc does.

I'll put a single ShowFileError(Host&, const FileStatus&) in EditorWidgets, next to FillList, using the ToPc form. Both list windows will call it, and the relay file will include editors/EditorWidgets.h. I need to check whether the relay file still uses QFile or Utf8ToPc anywhere else before dropping those includes. A test should check that a failed WriteBlockFile shows exactly one message box with the decoded error text. It should also check that a successful write shows none, and that a cancelled save dialog returns early.